Reading a stored form whose OPCItems property holds a very deep run of nested lists, as a damaged or hostile form might, recurses until the stack runs out. The read should instead fail with the usual "Stored form read error" and leave the control without any OPC items.

Today TiStoredFormReader::ReadListBegin and ReadCollection only check the next kind and step past it. Nothing counts how deep the lists go. Whoever walks nested lists recursively, probably the OPCItems reader or a value skipper, recurses once per list beginning, so 400 KB of 0x01 bytes means hundreds of thousands of stack frames. I could put a depth check in each recursive walker. But the reader is the one place every walker passes through, so I bound nesting there. A depth counter goes up on list begins and collections through a shared Open step and down on ReadListEnd, which a collection also closes with. A list opened at kMaxDepth (32) is refused with the existing ReadError. The check runs before the position moves, so the position stays on the refused list, as the class comment promises.

There are edge cases. ReadListEnd must not drive the counter below zero, and a closed list has to give its level back so that siblings can open again. A reader-level test should fill nesting exactly to the bound, close it, and reopen. It should also check that one level more is refused and that NextKind is still ListBegin afterwards. The OPCItems test should pin the error text and an OPCItemCount of 0. I still need to check whether that reader adds items before it finishes.